When the day/night filter needs IR power and the power service grants nothing or less than was asked, the switch should not stall, and it should not flood the service either. Today that path is not pinned down. The wanted behaviour: after a short or empty grant (a refused or unanswered request ends the same way), ask again once a 10 s back-off has passed. Never ask while an earlier request is still unanswered. Move the filter only on the first sufficient grant. When the user makes an explicit day/night choice, ask afresh at once, even during a back-off.

The state already carries power_pending, power_sufficient and granted, and SwitchWaitsForASufficientGrant checks that the filter holds until enough power arrives. What those fields cannot express is what happens after a grant that falls short. I can't tell from them whether the code keeps re-requesting or gives up until something else changes. Probably one of the two. Neither is acceptable: hammering the service every evaluation is noisy, and never asking again leaves the camera stuck on the day filter in the dark.

I plan three new fields. power_answers_owed counts requests still waiting for a grant, so a retry never stacks on an outstanding one. power_asked remembers the Q14 amount last requested, so a grant can be judged sufficient against it. power_retry_at is the earliest time another request may go out after a short grant. A bare pending flag would be simpler, but it can't tell a fresh request apart from one whose short answer has already come back. A count also survives the case where the user's choice adds a second request while the first is still out. The back-off follows from a deadline set when the short grant lands; a counter of evaluations would mean nothing against wall time.

Edge cases: a grant of 0 must count as short, the same as a refusal. A grant of 16384 - 164, just under the full amount, must also count as short. Sufficiency is a comparison against what was asked, not a nonzero check. The user's explicit choice through param 55 must skip the back-off. That means the param callback path has to reset power_retry_at, and I need to check how it calls into the request code.

The tests should fix the timing exactly. After a short grant, nine evaluations bring no request and the tenth brings one. Twelve evaluations with an answer owed bring nothing. applied stays DAY until a full grant, and the full grant produces the ircut, DayNightVision and "request irc 0" sequence with param 67 at 0. A second test checks that setting 55 to night, then 2, then night again sends a new request right away, inside the back-off.